There is no way today to get a recorded run's frames out of the desktop game as pictures. We want to check that another build of the game, the browser one, draws the same frames as the desktop. For that, the desktop has to play a replay headless and keep every Nth frame as a PNG in a folder the user names. It should also be able to draw only a few frames before each one it keeps, so the run goes fast. The command line must accept these options only together with `--replay`. Any mistake must get a clear message, and `--help` must list the new options.

The parser now knows `--replay FILE`, which plays a run back in the window, and `--verify-replay FILE...` with `--max-seconds`, which re-simulates headless. Neither one writes frames. I am adding a third action, ReplayFrames. It comes from `--replay` together with `--frames-to DIR`, and it takes two optional numbers: `--frames-every` (default 300) and `--frames-drawn` (default 0). The program's entry point sends ReplayFrames to a routine that plays the run with drawing on and hands each kept frame to a PNG writer. This test file pins down how the parser behaves.

I am building on `--replay` and not adding a standalone `--frames FILE DIR`. The replay path is already the one that names the run, and the existing rule "goes with" fits the case: `--max-seconds` goes with `--verify-replay`, so `--frames-to` goes with `--replay`, and `--frames-every` and `--frames-drawn` go with `--frames-to`. The error texts follow the ones already there, for example "option '--frames-to' goes with '--replay'" and "option '--frames-to' needs a folder". So in this file the ParseCase struct gains three fields, framesTo, framesEvery = 300 and framesDrawn = 0, with the same defaults as CommandLine. The loop also checks all three, so every older case quietly confirms the defaults.

Edge cases the table should hold. Both spellings, "--opt value" and "--opt=value", need to work, in any order; one case puts `--frames-every=50` first and `--replay=a.nfr` last. Any of the three frame options without its partner is a mistake. `--frames-to` with nothing after it needs a folder. `--frames-every` must be a whole number from 1 to 1000000, so "0" and "3x" are both rejected with a message that quotes the bad text. `--frames-drawn` given before `--frames-to` in the argument order should still be accepted, since what matters is that both are present, not their order. `--frames-to` with `--verify-replay` and no `--replay` is the "goes with '--replay'" mistake and is not silently ignored.

The help test builds a working command line for each option that help lists and checks that it parses without a mistake. So `whole` must give `--frames-to` a replay and a folder, and give `--frames-every` and `--frames-drawn` a replay, a folder and a number. The list of options that must appear in help grows by these three names. That makes sure the help text and the parser agree.

Other parts move with this. CommandLine gains the action and its fields. The entry point opens audio on SDL's dummy driver at zero volume, so the stages load their sounds the same way as in play. It makes the folder and names each frame by stage and frame number. It prints the verdict plus a count of frames written, and it exits non-zero if the replay does not verify or any write fails. The replay player's FrameShots hook and the PNG encoder are probably where most of the rest of the work lies. I still need to look at how drawnEach limits drawing there.

I am not setting a limit for `--frames-drawn` in these tests beyond it parsing "2". Whether it shares the 1 to 1000000 range or allows 0 is for the parser to decide. Either way I will add a case once that is settled.